The layout-selection switch in select_layout packs two case labels and the assignment onto one line, and some test parameter rows run past the project's column limit. The code should follow the project formatting style, one case label per line and wrapped long rows, with no change in behaviour.

Today select_layout switches on the first character of the format string. It maps 'b'/'B' to bsd, 's'/'S' to sysv, 'p'/'P' to posix and 'j'/'J' to just_symbols, each returning true. Anything else falls to default and returns false. Each pair of labels shares a line with its statement. That is probably what the formatter would not produce, so the source drifts from the house style and makes reformatting noisy. I am putting the lowercase label on its own line and keeping the uppercase label with the assignment and return. The mapping and fall-through stay exactly the same.

The test file has the same problem in the parameterised rows for LayoutArgument and UnicodeArgument, where a few lines are too long. I am wrapping those without changing any case. The existing rows are enough to show nothing moved. They cover full words, single letters, uppercase "J" and "Sx", the unknown "q" and the empty string. These are edge cases for a first-character match, and the expected outcomes stay as they are.